The help text opened by Help > Readme (readme.txt) and the README.md guide have drifted from the program. Nothing checks them against the menus. So a menu command or a keyboard shortcut can be added or renamed and the documents say nothing about it. The documentation should name every command in the main window's menus, written the way the menu shows it ("Menu > Item"). Every shortcut should appear on the same line as the command it triggers, in both files. The help should also cover Fix Checksum, copier headers, and Undo/Redo. A test should fail whenever the two drift apart again.

Today the main window test suite only checks that Help > Readme opens without waiting. It never looks at what readme.txt or README.md say. The menus are built in code, and the two documents are written by hand, so nothing ties them together. A new entry or a changed shortcut goes unnoticed. The lasting fix is a test that reads both files from VELDRA_SOURCE_DIR and walks the real menu bar of the session's main window. Keeping a second hand-written list of commands in the test would drift just like the documents do.

For each top-level menu I take every action that is not a separator and build "Title > Text". I check that this string appears in readme.txt. Hard line breaks in the file could split a phrase, so I join all its lines with spaces and call simplified() before searching. Shortcuts need to be tighter than that: a key combination listed far away from its command tells the reader nothing. I render each shortcut as PortableText, so it reads like "Ctrl+Shift+S", and require one line that holds both the keys and the command. This check runs against both files.

Several edge cases need handling. A menu-bar action without a menu should fail the test rather than crash, so I verify that the menu exists. A file that fails to open would make every later check fail for the wrong reason, so I require both line lists to be non-empty; a file that fails to open is read as an empty list, though an empty file still gives one empty line and passes this check. I also assert that Ctrl+Shift+S and Ctrl+Alt+H are among the shortcuts collected. That keeps the test from passing quietly if the menus were ever built without shortcuts. Fix Checksum, copier headers, Undo and Redo are worth naming even where they are not plain menu commands, so I look for each of those words in the help text. The test needs QMainWindow and QMenuBar included, and mainWindow() has to be cast to reach menuBar().

The documents themselves probably need edits so they pass. The Fix Checksum wording matters most, because that button now writes only the image being edited. The CLI now refuses out-of-range values instead of clamping them, so the README is worth checking against that too.